A negative WaveBlockLen in SOUNDMIX.INI is rounded toward zero, so small values such as -1 or -3 become 0. They then behave like an unset value, and the [default] length takes over. Negative lengths should round down, and the clamp should then give the smallest block.

Today ReadSection computes the block length as the integer from GetInt divided by 4 and multiplied by 4. C++ division truncates toward zero, so -1, -2 and -3 all become 0. The existing case with WaveBlockLen=0 in [Virtual Wave Out] yields the [default] 1024, which suggests that zero later stands for "not set" and lets the fallback step in. A negative setting should instead mean "as small as possible", so the clamp, probably applied elsewhere, should produce 512.

I'll add a small helper that rounds down to a multiple of 4 with a floored remainder, ((v % 4) + 4) % 4, so that -1 gives -4. Masking with ~3 would depend on two's complement, and a remainder correction reads more plainly. I'll do the arithmetic in int64_t to keep inputs near INT_MIN comfortably in range. The tests should pin down -1 in [Virtual Wave Out] over a default of 1024, -3 in [default], and -2147483648, each giving 512.